A top-k search falls back to the slow, unpruned path whenever any scorer option differs from its default. Custom Levenshtein weights or a non-default Jaro-Winkler prefix weight therefore lose pruning entirely, even for large query batches. Pruning should stay active wherever its bounds remain correct under the caller's options.

Today `topk` takes the pruned search only when `prefers_pruned_search(n_a)` holds and `scorer.config().options.are_defaults()`. The comment explains why: the pruning bounds were derived for unit weights and RapidFuzz's prefix weight. So any option change disables pruning, which is overly conservative. The bound code is now becoming option-aware. Normalized Levenshtein divides the weighted fewest edits by `levenshtein_maximum` under the caller's weights. The Winkler bound takes the caller's prefix weight, clamped at 0, and handles factors above 1, where the bonus peaks just above the 0.7 threshold.

So the gate should ask whether the bounds hold with these options, not whether the options are defaults. I am putting that decision behind `bounds_hold_with_options(config)`, so it sits next to the bound code. That function still has to refuse cases the bounds cannot cover. The header comment says Hamming's refused pairs score below its bounds, so it probably refuses Hamming with options that reject pairs.

Tests should check that pruned and unpruned top-k agree for:
- weighted normalized Levenshtein, including unequal insertion and deletion weights;
- Jaro-Winkler with prefix weights whose factor exceeds 1;
- zero weights, where the maximum can be 0;
- Hamming, which must still take the unpruned path where refused.